The translation editor says nothing about what is wrong with a translation while it is being typed. A dropped access key such as "&F", a lost placeholder, or a text left identical to the original but marked translated only comes to light later, if at all. Worse, a Unicode string can be accepted even when it is longer than the original. That string then cannot fit its place in the program and is silently left out of the patch. The editor should show check findings live as the translator types. It should refuse an over-long Unicode translation at accept, while it can still be shortened, and keep the row unchanged.

The entry editor is a fixed-size dialog, 418 by 254. It has a translation memo, a length readout and a fill-type group, and a row of buttons at y 220. Each edit to the memo runs `recount()`. That converts the text to GBK, works out the ASCII or Unicode edit length, and colours the typed-length label against `originalLength_`. `acceptUnicode()` takes `acceptedText()` and hands it straight to the history as a row change. Nothing stops a Unicode translation longer than the original. Yet a constant's slot in the code cannot grow, so such a row probably just gets skipped when the program is patched, and the translator is never told.

The project already has translation checks in check/text_checks.hpp: `checkTranslation` returns `CheckFinding`s with a kind and a message, and `hasErrors` sits alongside it. The natural move is to reuse them rather than add rules to the dialog. I'll add one label, `checkLine_`, below the memo at (8, 210), 402 wide and 18 high. I'll grow the dialog by 20 pixels to 274 and move the buttons from 220 to 240 so nothing overlaps. `recount()` already has the GBK text, so it ends by calling a new `showChecks(gbk)`. That method looks up the row being edited in either the ASCII or the Unicode model of `windows_.mainWindow`. It passes that entry and the typed text to `checkTranslation` with its extra flag set to true. Going by the test's expectations, true probably means the text is to be judged as if marked translated, but I should confirm what the flag means. The messages are joined with "；" for the label and with newlines for the tooltip. The label is red when `hasErrors` holds and amber otherwise.

Several guards matter. `showChecks` only acts when there is a main window, when `editing_` is Ascii or Unicode, and when `row_` is within the table's count. Otherwise the findings list stays empty and the label clears. `recount()` can also fire while the dialog is idle: `editing_` is reset to None after `exec()`, and the row text gets loaded before `run` sets `editing_`. So `run()` must call `recount()` itself once `editing_` and `row_` are set. Without that, the label would show stale or empty findings until the first keystroke. The label pointer starts as nullptr in the header and is built in `buildLayout()`. `recount()` is connected just before the label is made, with nothing in between that changes the memo, so it always has a label to write to.

For accepting, I'd rather not block on every error finding. Access-key warnings are advice. The only hard limit is size. So `acceptUnicode()` runs `checkTranslation` on the accepted text (without the extra flag) and looks only for `CheckFinding::Kind::TooLong`. If it finds one, it shows the message through `ui_.error`, puts focus back in the memo, and returns before touching history. The dialog stays open and the row is unchanged. ASCII accept has its own fill and length handling and I'll leave it alone.

Unrelated to the editor, the dictionary dialog drops its held closing message and appended counts. The finished message is now shown directly by `show`. That is separate work moving alongside this.

A test should open the ASCII editor on "&File" and check several cases. "文件" should give "访问键 &F 丢失". "文件(&F)" should give an empty line. "&File" itself should report the same-as-original message. Then it should open a Unicode row "Hello" and accept "你好你好你好". The dialog should stay visible, exactly one error should be shown mentioning "6 个字符，原文只有 5 个", and the row should still equal what it was before.